The check for keys that stand for no character (Escape, arrows, function keys, media keys and so on) is declared beside the Qt key-event helpers, yet only the keyboard translation needs it. It should live with the translation code so that code does not depend on the Qt key header.

This header declares StandsForNoCharacter(int virtualKey) next to FromQtKey, FromKeyEvent and IsSystemKey. Those helpers deal with QKeyEvent and Qt keys. This one only takes a Windows virtual-key code and asks whether typing it gives a character. That is a question for the Latin and Cyrillic translation. Leaving it here ties the translation to the Qt key layer for no reason. I am moving the declaration into the translator header under a small vk namespace and the definition next to TranslateCyrillic. Its comment goes with it unchanged. I am not just re-including this header from the translator, because then the dependency would stay.

Each caller has to switch to vk::StandsForNoCharacter and include the translator header. The old definition, probably in this header's .cpp, needs to go. A test should pin down the range edges: 0x1F gives nothing, while Space (0x20) and the digit and letter keys give a character. F1 (0x70), F24 (0x87), NumLock, ScrollLock and 0xFE give nothing.